The traffic tab bar currently owns the records behind its tabs: deleting or clearing tabs hands the objects back to the caller. Any number of listeners can hook its change notification. Tests also get at the polling timers through raw public pointers that anyone can reassign.

Instead, the main form should own its records and the tab bar should only refer to them. The bar should call exactly one change handler directly, so that a failure inside it reaches the poll that caused it. The timers should be inspectable but not replaceable. The shell tests must keep covering startup, switching and error recovery under these rules.

The shell test reads the polling timers as pointer members, through form_monitoring->Timer1 and MainForm->Timer. It checks that they are active, and for the compact window it checks the 1000 ms interval. The form now keeps its QTimer in a private member and exposes it through a read-only accessor that returns a reference. Every timer check in startUpCreatesMainThenHiddenCompactWindow, switching and escapedErrorIsReportedAndTheProgramGoesOn therefore has to call the accessor with member syntax. Timer1 on the compact form probably gets the same treatment, and I still need to confirm its declaration matches.

The harder part is escapedErrorIsReportedAndTheProgramGoesOn. Right now it connects a lambda to the TTabSet::Change signal under a context object, and the lambda calls failing.Fail(). With a single directly called handler, simply assigning a new one would throw away the form's TrafficTabsChange. The test would then no longer exercise the real path in which the view takes the new record before the failure escapes. So I capture the current handler by value and install a wrapper. The wrapper calls the form's handler with the same NewTab and AllowChange, and only then fails. That order matches the MainFormTest saboteur, which fails "after the view took the new record". Capturing a copy rather than a reference matters, because otherwise the wrapper would call itself.

The assertions after the click stay as they are. The next TimerTimer must still leave interface index 1 current, show "1.00 KB" in ledTotalIN, and keep the timer running. They pin down that an escaped failure from the change handler is reported and polling goes on. The tab-set and main-form tests need the same adjustments. Those include wrapping the handler rather than connecting to a signal, and handing the bar plain pointers to objects the caller keeps alive.